The Unicode toolbar form and the Unicode engine are tangled together. The engine cannot be built or tested without a toolbar form. Its Alt+7 and Alt+9 hotkeys work by pressing the form's own button handlers, and the engine's 10 ms re-arm timer lives on the form. The form, in turn, needs the whole program object just to be constructed. The goal is to make the engine work on its own, including its mode switching and timer, and to have the toolbar only reflect the modes. The toolbar should be creatable from just the services it uses, so each side can be tested alone.

Right now frmZKU takes a ZK2009& and implements engine::IUnicodeToolbar. The engine holds that interface as toolbar_. When Alt+7 is pressed, it sends "^" and then calls toolbar_.cbType_Click() or toolbar_.cbPhonetic_Click(), depending on whether CurrentKBType is LayoutTypewriter. So the real mode and layout logic lives in the form's click handlers and in its SetLayout. The form also owns timer2_, a one-shot 10 ms timer, and wires its OnTimer back into engine_->Timer2_Timer(). The engine reaches that timer through toolbar_.Timer2(). This means no UnicodeEngine can exist without a form, and a keyboard test would drag in buttons, a tray and the program.

I will reverse the dependency. The engine will own timer2_ and set its OnTimer to its own Timer2_Timer. It will also own a modes_ object, exposed as Modes(), that carries out the Geez/Latin and layout commands. Alt+7 becomes modes_.ToggleLayout(), and the Alt+9 path will probably go through modes_ as well. The form only needs to learn afterwards what to show, so it implements a narrow engine::IModeView with ShowModes(mode, typewriter) and registers itself with Modes().View(this). I am inheriting IModeView privately so that nothing outside the form calls ShowModes directly. Its four button handlers stop being overrides and simply run the mode commands. Timer2() stays on the form as a forward to engine_->Timer2(), for whatever still asks the form. I considered a second, smaller callback interface for the engine to call into the form, but that would keep the engine driving UI code. A view that is only told the result keeps the ownership clean.

On the program side, I replace ZK2009& with a ToolbarServices value. It provides forms, desktop, the shared EngineState, osVersion for COS, and a toolbars entry that the non-Unicode menu item uses for ShowLegacyToolbar. The form keeps a copy in services_ and binds state_ to services.state. NewSettings used program_.services.registry, program_.services.environment and program_.app.EXEName, none of which the new services provide. So it goes, and I still need to look at where settings_ gets its registry from now.

The properties get typed ids instead of int32_t: zkTypingMode uses engine::TypingModeId and zkKBLayoutNT uses engine::LegacyLayoutId. The zkTypingMode setter now only writes state_.CurrentTypingMode, and the header should say plainly that it does not switch modes or update the display; the mode commands do that. The zkKBLayoutNT setter assigns only when the value differs. CurrentKBType and TildeMode no longer belong on the form. SelectLayout already sets CurrentKBType, and ToolbarSurface will probably have to drop those two members too. SelectLayout takes a LayoutId now, and the engine's comment should point toolbar callers to Modes().

Other places need updating alongside this: the engine header and constructor lose IUnicodeToolbar and the toolbar parameter, and the mode_commands header has to exist. Whoever constructs frmZKU must assemble ToolbarServices, and every other caller of the removed SetLayout or the old int32_t properties must move over. The form's constructor wiring also needs checking so that the tray menu still reaches the same handlers.

For tests, an engine built with no form should toggle between the Typewriter layout and the saved layout on Alt+7 and still send "^". A registered view should receive ShowModes with the resulting mode and typewriter flag, and literal keys should start the engine's own one-shot timer, which re-arms the hook when it fires. On the form side, setting zkTypingMode should change only the state. Choosing non-Unicode while in Unicode mode should set EncodingNonUnicode, unload the form and call ShowLegacyToolbar. Choosing it when the encoding is not Unicode should do nothing.